The notification tests take longer than they need to. The test for authorization without a server starts a whole private session bus just to check a case that the failing-server test already covers: a bus that answers with an error. I want that test to check only posting without a bus and a one-line authorization failure, so the suite stays quick without losing coverage.

Today the test NotificationServiceWithoutServerTest builds a NotificationService twice through a lambda. The first build uses a connection from a fresh test::PrivateSessionBus. The second uses QDBusConnection("unconnected"). Each run posts a result, waits 50 ms and checks that authorization prints exactly one line that starts with "[Notifications] requestAuthorization failed: " and has some text after the prefix. The private-bus case is the costly one, since it launches a bus. But a bus with no notification server only answers the call with a D-Bus error. The test just above, where the server refuses with "Notifications are switched off", already covers that error path. So the private-bus case mostly repeats that test. The case that is new is the call with no bus, which fails before anything is sent.

I keep only the unconnected case and drop the lambda and the loop. I rename the test to NotificationServiceWithoutBusTest so the name matches what it covers, and I add a comment on why the bus-without-server case is left out. The test should still show that postResult is harmless without a bus, and that the failure is one line: it starts with the prefix, carries a real reason, and its only newline is the last character. I keep both checks exactly as they are. Other test files are being trimmed in the same way, merging tests and dropping waits, so this matches that effort.